The plugin install reads and rewrites the show (cogs) file and puts a plugins folder beside it. None of this is held to the paths the operator admitted, which the file service does enforce. If the show file path leads outside that scope, for example through a swapped link, the install still works on it. The install and its write-back should obey the same admitted scope as the program's own file commands.

Right now InstallQueue::create(PluginSource) wraps install_plugin with only the settings, the source and the write-back. In start_install the write-back passes the text to write_whole_file through the write_backs_ gate, and nothing checks the path. Inside install_plugin, exchange_show_file reads the cogs file with plain read_file. So the install sees a different set of files than the commands that go through the file service. I'll add a ScopeCheck parameter, defaulting to empty, to both create overloads and keep it in the queue as admits_. The PluginSource overload hands it to the installer lambda and on to install_plugin, and the write-back passes self->admits_ to write_whole_file. I'm using the ScopeCheck type from file_commands rather than sharing the whole FileSystemScope, so the queue doesn't depend on the shell's scope types. The startup code builds the check once from the operator's scope and gives it to the dispatcher.

In install_plugin I'll call scope_refusal on settings.cogs before anything touches the plugins folder, so a refused show file gets nothing placed beside it. The error will be "Failed to read file: " plus the reason. An empty default check should keep current callers and tests behaving as they do now. That default is probably meant to admit everything, but I still need to confirm it. Tests should cover three cases: a refused cogs path fails before any folder is written, the write-back refuses a path outside the scope, and an admitted path installs as it did before.